The console suite checks that setting commands take effect and that they can be undone. It never checks the opposite case: when the simulated device refuses a line, the running configuration must stay exactly as it was. A refused command that still changes part of the state leaves learners with a configuration that real equipment would never produce. I want a sweep across every mode and every non-show command, entered from varied starting points, that fails if any refused line alters either device's configuration. The sweep must also include inputs that are likely to be refused, such as R1's own address and a trunk port that does not negotiate.

The suite already has a table of contexts. Each one names a mode, a device and the lines that lead into it from privileged mode. There is also a `samples` function that supplies example values for each token kind. Earlier tests in the same class use these to type many command forms and count how often settings are undone, alone or next to others. Every one of those tests looks at lines the console accepts. A line that gets refused is skipped, and nobody checks what it left behind.

The risk is that a handler does part of its work before the device decides to reject the line. It might write a field, create a pool or flip a port mode, and only then print its error. Spot checks in a settingForms-style table would each catch one such case. A property that holds for every refused line catches them all, and it needs only what the file already provides: `contexts()`, `sampleLines`, `type`, `configs` and `diff`. The new test builds the base console once. For each context it copies the console, runs `enable` and the entry lines, and takes a snapshot of the configurations. Then, for every command in that mode that is not a Look, it types sample lines on a fresh copy of that entered console, so no line sees what an earlier line did. When `type` reports the line was refused, the test compares the configurations against the snapshot. Any difference goes into the failure message together with the line, the entry path and the diff.

Refusals only show up if the samples provoke them. I am adding 10.0.12.1 as a fourth Address sample because, per the comment I am putting beside it, it is R1's own address. That makes an overlapping address, and a next hop that is the router itself, come up naturally. I am also giving S1 a port, fa0/9, that is a trunk with nonegotiate, and adding it as an interface context. Commands that conflict with that state, such as access or negotiation settings on that port, then get exercised where a refusal is likely.

To keep the run bounded, the test walks a command's forms with a step of size/8, floored at 1. It asks `sampleLines` for up to 12 lines per form. I also assert that the refused count is above zero, so the test cannot pass without ever testing anything. The count is logged with `qInfo`, the same way the neighbouring test logs its counts.

Changing the base configuration touches every test built on `kBase` and `contexts()`. The other sweeps will now also enter fa0/9 and try 10.0.12.1. Their expectations probably still hold, but that needs a look. If the new test exposes handlers that change state and then refuse, those handlers have to be fixed in the simulator itself, not worked around here.

What the test has to pin down is that refusal and mutation never happen together. The configurations before and after a refused line must compare equal, for both devices, in every context and for every sampled form. When that fails, the message must say which line, typed after which entry lines, changed which configuration lines.